Only one Vantrel can run per user today, whatever book it would open. Someone who keeps two books, with VANTREL_HOME pointing at different folders, cannot open both at once, and a scheduled `vantrel --backup` of one book is refused while the program is open on another. The guard should stop two processes only from working on the same book. It should still guard a book whose folder is read-only.

The guard is built from a fixed name, "vantrel27", in both main and the backup path. It binds a Unix socket in the abstract namespace, and a second bind fails while the first process holds the name. The name has no link to the book folder that ProgramFolders::Locate resolves, so every book shares a single lock. The fix is to key the guard on the book folder. I could have folded the folder path into the socket name. But abstract names have a length limit, and two spellings of the same folder would give two different locks. A flock on a lock file inside the folder avoids both problems. The kernel also drops the lock when the process dies.

The open needs fallbacks. First it tries the lock file read-write with create. If that fails, it opens an existing lock file read-only. If there is no lock file and the folder is read-only, it opens the folder itself with O_DIRECTORY, and the folder becomes the lock. If even that open fails, there is no book to guard, so the guard reports acquired and lets startup report the missing book. EINTR is retried. EWOULDBLOCK means another process holds the book. In main and in the backup path, Locate has to run before the guard is built. The backup error message should name the folder.

The test should use a temp dir with two books. The first guard on "book" wins and a second one fails, while "other" still succeeds. After the first guard is released, "book" succeeds again. A folder with owner write removed should still let exactly one holder in. Permissions must be restored afterwards so the temp dir can be cleaned up.